Drawing a graph for export (bitmap, metafile, printed page) currently rewrites the layout and output mode stored on the graph itself. The code has to save and restore them around every export, or the dialog's on-screen layout is left holding whatever the last export measured. Tests read that stored layout after an export to find where things were drawn, which relies on the side effect. I want drawing to leave the graph untouched. Each picture should report the layout it was drawn with, and the dialog should expose the layout of its on-screen picture separately.

Today the visualise plot tests get their pixel positions from dialog.Graph().Geometry. When a test exports, ExportPicture calls kvor::DrawFitted into a 1920×1440 image. DrawFitted measures the graph repeatedly through GetGraphHeight until it fits, then calls DrawGraph, and the last measurement stays in graph.Geometry. The helper's own comment says this: the dialog's graph is left with "its geometry that of this picture". The tests that build a PlotFrame after ExportPicture are therefore reading state that the export happened to write. The tests that build one without exporting are reading whatever the screen render left there.

The graph is becoming const through the drawing path. LayOut returns a GraphGeometry, DrawGraph takes that geometry plus a canvas, and DrawFitted returns the geometry it settled on together with the label rects. RenderScreenPicture now returns a picture that carries its own geometry, and the ScreenGeometryGuard calls in RenderBitmap and RenderMetafile go away. With that, graph.Geometry is no longer the channel for layout, so every test here that reads it has to get the layout from somewhere explicit.

For the export cases I will change ExportPicture to return a small struct holding the image and the geometry DrawFitted reports. DataOnTopCleared and IdealLineToggle will then build their PlotFrame from the geometry of the very picture they sample. The black-and-white test only needs the pixels, so it takes .Image.

OutlinePensScaleWithAScaledPage calls DrawFitted directly on a painter whose window is 1920×1440 and whose viewport is the scaled image. It will keep the returned geometry and build the frame from that. The geometry is in window coordinates, which is why the test multiplies the pixel coordinates by scale when it samples. That still holds, because DrawFitted receives 1920 and 1440 as W and H.

The tests that sample the on-screen picture (SamplingLines, ReferenceValueAtTheEdge, and the sample-lines dialog tests elsewhere) will read dialog->ScreenGeometry() instead of the graph. This keeps them tied to the layout the screen picture was actually drawn with, not to whatever a later export left behind. I could instead have these tests call LayOut themselves and redo the fit. That would duplicate FitGraphIntoPicture's margin and shrink logic in the tests, and the tests would drift if it changed. Taking the geometry from the render that produced the pixels is the honest source. Keeping a mutable geometry behind a guard would keep exactly the coupling this work removes.

The HelpContext header include also moves from app to widgets. I still need to check that nothing in this file depends on the old location. What the tests should pin down is that pixel checks use the geometry of the same picture they inspect, for both screen and export. The export-side tests elsewhere already check that an export leaves the screen geometry and the options as they were.